The building data file keeps the shared values and the open windows, but it does not keep the building itself: the project data (title, client, place, designer, registration, date, revision) and the storeys with their G, Q, s, h and W. When a file is saved and opened again, all of that is lost and has to be typed in again. Saving should keep the building, and opening should give back exactly what was entered, each value as it was typed, with missing values still missing. Saving the opened file again should give the same bytes.

The format tests check that shared values come back exactly and of the same kind, including the difference between a gamma never set and one cleared. Nothing checks the building, because the file does not carry it yet. The format is changing in other files. It gets an "edificio" object with "progetto" and "piani" and moves to version 2. The reader still accepts version 1, which has no building. The writer and reader walk the same tables of project texts and storey values, so no key can be written and then not read. I need tests in this file that pin that behaviour down.

I am storing values as typed, not as parsed numbers. A storey entered as "6,50" must reopen as "6,50", and "1E2" must stay "1E2", not turn into 100. A missing value must stay missing and not become zero. Writing doubles would break both. It would also make a second write differ from the first, so the test compares the bytes written again with the bytes read. Equality of the Building alone would not catch a format that drifts on each save. I also compare totalWeight(), because the computed W is what the rest of the program uses.

The test is data-driven on building::Building, so the type needs Q_DECLARE_METATYPE. A small storey() helper takes the five values in the order G, Q, s, h, W, with "" for a missing one, and runs the rest through building::typed. This keeps the rows readable instead of spelling out std::optional each time. It relies on Storey's members being in that order for aggregate initialisation, which I should confirm.

The rows cover the cases I expect to break. The first is an empty building. Next comes project data only, with texts that need escaping or care: double quotes, a line break, an en dash, accented letters and guillemets. Then come storeys with W typed, including a trailing zero and an exponent. Storeys with W from G + s·Q sit next to the project data. Storeys with values missing in different patterns include one with every value missing and one of all zeros. The last row is the tallest building allowed, building::maxStoreys storeys, so the limit itself must round-trip and not be rejected on reading.

When a read fails, the test reports the error with QVERIFY2, so a failure says why. Reading old version 1 files without a building, and keeping the building through the save and open of the whole program, belong in the file-level tests, not in this format test.